The tool that writes the data files the CLI golden cases read has no file with scheduled expenses. Schedules are now stored in the data file, but no golden case can show how the CLI reads or prints them. It should also write a file whose schedules look like ones a user makes in the window. That means monthly, last-day-of-month and yearly repeats, weekend rules both ways, a count-limited end, both record and remind modes, an occurrence already recorded, and a deleted schedule. The CLI's handling of schedules can then be pinned against real bytes.

Today the generator builds a handful of documents through the same commands the app uses, stores each, and saves them into OUTDIR. Examples are movements.dat, version1.dat and version0.dat. None of them touches schedules, so the schedule section the store now writes never reaches a golden case. I want one more builder that makes a document through the app's schedule commands, which the include of the core schedules header brings in. Writing the section's bytes by hand would only repeat what the storage round-trip tests already pin. Going through AddSchedule, DeleteSchedule and RecordOccurrence keeps the file the same as what a user's session leaves behind.

For the content I pick cases whose dates are interesting. The rent starts on 31 October 2026, monthly, moved to the Monday after a weekend, recorded into the card account, with a note that holds quotes and a comma so any CSV-ish printing gets tested. The phone bill is on the last day of the month, moved to the Friday before, ending after 12 occurrences, in remind mode with no account. The subscription starts on 29 February 2024 and repeats yearly, which covers the leap-day clamp. One more schedule is added and then deleted, so the deletion record is written too. Finally I record the rent's first occurrence on 2 November 2026, the Monday after the 31st. The CLI should then show that occurrence as recorded, backed by a real movement.

The account needs money first, so I move a balance in on 1 January 2024, the same way the other builders do. I also need the rent's id from AddSchedule, and it is best to take it from that return value rather than guess it. RecordOccurrence's result gets a void cast, since only the document matters here.

Afterwards main saves the file as schedules.dat next to the others. The golden cases that read it still need to be written. They should pin how the CLI lists each schedule's next date after the weekend shift, the last-day and leap-year dates, the count end, the recorded first occurrence, and that the deleted schedule does not appear.